When someone types a login in another client's habit, such as "/ns identify hunter2" or "/identify anna hunter2", we don't know the command. The "Unknown command" echo then shows the whole line, password included, in the window and in the log. The password should appear masked, and that line should stay out of the log.

Today `CommandRun::Execute` falls through to `EchoInto` with `command_` verbatim when no entry handles the word. That path was written for typos like "foo bar", so it never thought about secrets. I don't want to add real "ns" or "identify" commands just to hide the text. They should still read as unknown. So I keep the unknown path and only change how the line is echoed. I run `command_` through `MaskRaw`. If it gives back a masked form, I echo that with `EchoShownOnly`, so it is displayed but not logged. Otherwise the old `EchoInto` call stays, and ordinary unknown lines still reach the log.

The masking has to recognise these forms. I still need to check that `MaskRaw` catches a leading "ns" service word. The shared login-word logic also needs widening: GROUP, PASS and NEWPASS, "SASET nick PASSWORD", and a colon-led last parameter. Tests should pin "ns identify ********", "identify ********", unchanged plain unknowns, and a quoted PASS that is masked on screen but sent intact.